The command-line tool does nothing at the moment. It prints "quillmark-cli: not built yet" and exits with 0. It should act as a real front end with subcommands: one converts pictures (BMP, JPEG, GIF, PNG) into grayscale .pdb image databases, one decodes a database back to a PNG, and one prints the headers. Running it with --help should list the commands. Exit codes should be consistent and distinguish success, failed inputs and usage errors.

Right now main ignores its arguments, prints a placeholder line and returns 0, so scripts and tests have nothing to drive. I want main to be a thin dispatcher. argv[1] names the command, and the rest of argv goes as a vector of strings to that command's run function. The convert, decode and info commands live in their own files. I keep one Commands() table of name, handler, usage and summary. Dispatch and the overview text both read from that table, so adding a command later means touching only one place. I keep it a function-local static so initialization order doesn't matter. "--help", "-h" and "help" print the overview and return kExitSuccess. A missing command or an unknown name goes through UsageError with an empty command name, and the exit code is 2, matching the statuses the overview advertises (0 all done, 1 some input failed, 2 usage error).

The commands header also has to declare CommandEntry and the Run*Command functions. UsageError and the exit constants come from the options header. Tests should spawn the binary and check these things: no arguments gives status 2, an unknown command gives status 2 with its name in stderr, --help lists every command's usage line and exits 0, and arguments after the command name reach the handler unchanged.